Passing parameters to `cursor.execute()` or `cursor.executemany()` fails today with "query parameters are not supported yet", so every value has to be formatted into the SQL string by hand. The cursor should accept parameters the DB-API way: `%s` with a sequence and `%(name)s` with a mapping, each value quoted by its adapter. Connections in Oracle mode should also accept `:name` placeholders, with positional parameters bound to the names in the order they appear. A `mogrify` method should show the statement that would be sent. This matters because real code relies on parameter binding for correct quoting.

Right now the `interpolate` helper returns the statement untouched when `vars` is null or `None`, and raises `NotSupportedError` in every other case. Both `curs_execute` and `curs_executemany` give the caller's `query` and `vars` straight to `_torva_curs_execute`. Nothing in this code handles parameters, and Oracle-style `:name` text is sent as written. The gap is that no client-side formatting exists yet. Filling it is the main part of the work.

I am putting the merging machinery in a new interpolate module. `_mogrify` scans the statement bytes for `%s`, `%(name)s` and `%%` outside quotes and builds a tuple or dict of quoted literals. `_torva_curs_merge_query_args` then produces the final bytes. Inside `interpolate` I call `_mogrify` and keep its result in a `PyRef`. The contract says `cvt` may be null when the statement has no placeholder and no `%%`, and a null `cvt` is not an error. In that case I return the statement with a new reference, so a literal `%` in a statement that has no placeholders passes through unchanged. On failure I log at `TVLOG_DEBUG2` and return nullptr, leaving the exception set.

For Oracle mode I considered teaching the scanner about colons directly. A separate rewriting step seemed cleaner. `convert_colon_placeholders` turns `:name` into `%(name)s` and records the names in a `ColonNames`. `create_dict_for_colon` maps positional list or tuple parameters onto those names in order, and returns other parameters unchanged. After that, the ordinary `%(name)s` path does all the quoting, and the PostgreSQL-style path stays untouched because both steps run only when `database_mode == DATABASE_MODE_ORACLE`. In `curs_execute` I hold the statement and parameters as `PyRef`s that borrow by default and are replaced by owned results in Oracle mode. That keeps the reference counting correct on every early return.

In `executemany` the statement only needs to be rewritten once, before the loop. The names are kept in `ColonNames` so each parameter set can be turned into its own fresh dict. The conversion needs a new `PyDict_New()` per row, because reusing one dict would let keys from an earlier row leak into the next. If `convert_colon_placeholders` finds no placeholder, it returns the original statement object, so the names list is probably empty. I still need to check what `create_dict_for_colon` does with positional parameters and zero names, since it might hand back an empty dict rather than raise. Rowcount accumulation stays as it is.

Other pieces have to move at the same time. The header declares these functions and a `cursor_interpolate_methods` table for `mogrify`. The cursor type's `tp_methods` join needs that table added so `mogrify` appears on the cursor. This file needs the new include. `replace_colon` documents that the output buffer needs room for length plus 3 bytes per colon plus 1, and I need to respect that when allocating.

Tests should check several things. `%s` with a tuple and `%(name)s` with a dict send correctly quoted literals, and `mogrify` returns the same bytes. A `%%` or a `%s` inside a quoted string is left alone. `None` parameters leave the statement as it is. Too few or too many parameters, or mixing positional and named styles, raises instead of crashing. In Oracle mode, `:a, :b` with a tuple binds by order and also works with a dict. `executemany` in Oracle mode sends every row with its own values, and the total rowcount still adds up. Colons inside string literals and `::` casts are worth checking against what `replace_colon` actually does.